The meter's layout facts currently live in the wrong places. The scale geometry and the needle position formula sit in the BMI arithmetic header, and the scroll bar's starting position comes from the start-up store. The control factory therefore depends on the store just to draw the meter. The window layout should own the meter's scale and its starting position. This keeps arithmetic and start-up loading free of drawing concerns without changing anything the user sees.

Today the control factory includes the start-up header only to read kMeterInitialPosition for the scroll bar's initial value. The ScaleLabel's first-figure offset uses scaleX and kTwipsPerBmi, which come from the arithmetic header. Those two, plus the pointer-left formula, are screen geometry anchored on band 4's left edge, not BMI math. The layout table already places that band at 3030 twips. If the anchor lives there and band 4 uses the same constant, the scale cannot drift from the band it is pinned to.

I'll take the scale constants, scaleX and the needle-left function from the layout namespace, together with a start position of 155. The factory then drops the startup include and qualifies those names with layout::. I'm also dropping the defaulted shape3Left parameter, since nothing needs another anchor.

Start-up no longer sets a position when there is no BMI, so the scroll bar keeps the 155 the factory gives it. Whoever handles the no-BMI case probably still needs checking to confirm meterBmi is set consistently.

A test should pin these down:
- scaleX(24) equals 3050.
- needleLeft keeps its single rounding, so its centre stays on scaleX.
- The label's first-figure offset is unchanged.
- The scroll bar starts at 155.